The log viewer's printing and the about box's link cannot be checked by the window tests. Printing always opens the real system printer dialog, which blocks an unattended run. Whether the link has been pressed is also hidden. Tests need to print a chosen log file through a printer they supply, with a bounded line count, and to see the link's pressed state.

As I understand it, the log viewer's print command asks the user for a printer through the system dialog (PrintDlgA) and prints in one path. A test cannot answer that dialog or supply its own device context. I will keep printing tied to the command but expose its pieces in the header. A printer-choice hook, UiChoosePrinter, defaults to the PrintDlgA path and can be replaced by tests. PrinterChoice carries the DC, the copy count and the collate flag, so the printing code never has to look at PRINTDLG. PrintLogFile takes a name in the log folder and a maxLines limit that is never allowed above 30000. It returns true only when the document is finished.

I prefer a swappable function pointer to a test-only flag in the dialog code, because the rest of the print path stays the same in tests. The edge cases are a cancelled choice, an empty or missing log, and limits above the cap. Tests should swap in their own chooser, then print with a small limit and with a huge one. They should check that a cancelled choice reports false. After clicking the about link, they should check that AboutLinkPressed is set, which makes the link draw in the text colour.